When `vxcam list` runs against a simulator configuration with no cameras, it prints nothing and exits with status 0. A user cannot tell whether the tool worked or found nothing. The command should still print no keys and still exit 0, but it should also write "vxcam: no camera found" to stderr. This makes an empty result visible without turning it into a failure.

Right now runList asks the camera object for IGetCameraList() and prints each key on its own line to stdout. The loop header calls the list getter directly, so once the loop ends nothing is left to check. When the list is empty the command gives no output on either stream and returns 0. I'll store the list in a local `keys`, loop over it, and when it is empty call the existing fail() helper with "no camera found". The test expects fail() to produce the "vxcam: " prefix and the newline on stderr. I still need to check that fail() only reports and does not set the exit status. I'm keeping the return at 0 on purpose, because an empty list is a valid answer and not an error. This way stdout stays clean for scripts.

For the test, the vxcam helper in the fixture always points VXCAM_SIM_CONFIG at cams.json. I'll give it an optional config filename that defaults to "cams.json", so existing callers stay unchanged. In the list test I'll write an empty.json containing an empty "cameras" array and run list against it. The test should check status 0, empty stdout, and the exact stderr message. It should also confirm that the normal four-camera run does not print the message.